Loading an observation sheet (FOCG) builds its SQL by appending the sheet id to the query text. The load should pass the id as a bound parameter instead. The loads should also tell column mapping which query they come from, so single loads and list loads map their columns correctly. This keeps FOCG in line with the field-table rework in the other sheet classes.

Today FOCG::Load concatenates focg_queries::kLoadSql with std::to_string of the id. ReadRow calls MapColumns with only the recordset and Particulars(). LoadList hands ListThroughSetters std::nullopt where a query kind belongs. Across the sheet classes, Particulars() as a static table is giving way to a Describe(FieldTable&) hook, and mapping now seems to depend on which query produced the row. So I append a "?" placeholder to kLoadSql and pass the id as an automation::Variant argument to LoadFrom. I also pass LoadQuery::Load to MapColumns and LoadQuery::LoadList to ListThroughSetters. I keep the rule that blanks the ward labels after mapping, because a loaded sheet leaves them empty.

I still need to check three things. kLoadSql must end where a bare "?" fits, probably after "IdPacientFisa=". LoadFrom must accept a parameter list. The LoadQuery enum must have both values. The SQLWhereClause in LoadList stays caller-supplied text. Tests should save a sheet with odd text in Nume, Prenume, Strada and NrStrada, reload it, and check that the values round-trip. They should also pass an awkward clause to LoadList and check that it fails or answers without changing any row.